When the program writes messages to standard output or standard error, failed writes are silently ignored. This includes the message printed while exiting on a signal. If stdout is closed or full, the process can still exit with a status that looks normal. Write failures on the standard streams should be noticed, and they should be reflected in the exit status, including on the signal-exit path.

Right now writeText and endForSignal call write() directly. They store the result in a variable named ignored and cast it to void, so a short write or an error such as EPIPE or ENOSPC on the standard streams is simply dropped. endForSignal then calls _exit with whatever status it was given. Normal shutdown probably checks stream state somewhere, but this path bypasses all of that. I want one helper for standard-stream writes, declared in a new standardstreams header. It records failures so the final status can take them into account. I don't want scattered per-call error handling.

The signal path needs care because it runs from a handler. Both the helper and the status adjustment have to stay async-signal-safe, so no stdio and no allocation; probably a plain atomic flag. I fold the adjustment into status right before the cleanup unlinks and _exit. Other callers that exit normally will need the same adjustment, and that still needs a look. A test should run the program with stdout closed or redirected to a full device, deliver a signal, and check that the exit status reports the write failure.